The main window's controls are reachable only through indexed arrays such as lbl[0] and pic[1]. Those indexes say nothing about what each control is, and the widgets carry object names like "lbl0" and "pic1" that don't match the form's own names ("lbl(0)", "pic(1)"). We want descriptive members with object names that follow the form's naming, and the tests updated to match.

Right now frmMain keeps its labels and pages in arrays. The slider handler writes the image count through lbl[0], and the list and preview tests read lbl[0]->text() to check "Images : 3" and similar texts. Naming the count label by its role, lblCount, makes both the handler and the tests self-explanatory. Moving the object names into one table in nameControls(), which the constructor calls, puts the form names in a single place, so a lookup by "lbl(0)" or "pic(1)" finds the right widget. I'm keeping the object names in the form's parenthesised style rather than renaming the objects after the new members. That way the layout test's geometry rows keep keying on the form names, only corrected from "lbl0" to "lbl(0)".

In this test file the work is mechanical. Each lbl[0] access becomes lblCount. The clear test must still show that the count label keeps "Images : 3" after a clear, even when the slider moves. I also add the qtservices include, probably because helpers used here now come from there. That needs a look so it doesn't end up an unused include. Other tests that touch lbl or pic indexes need the same rename, and the layout test should pin down the object names of the renamed widgets.